At start-up the program says nothing when its data folder is missing, is a file, cannot be written, or sits on a server that does not answer. Pupils then work through drills whose records are quietly lost. The teacher should be told once, over the title screen, in plain words with the folder's path. The problem should also go to the log, so a missing folder is noticed before any work is lost.

Today start_program maps the fonts, sets the program style and opens the title screen, and nothing checks the data folder. The folder's state is learned elsewhere. A new FolderCheck produces a FolderState of usable, missing, not_a_folder, not_writable or unreachable. In this file I need a function that takes a DataFolder and that state. It does nothing when the state is usable. Otherwise it builds the teacher's text from folder_texts::teacher_message with the native-separator form of the path, and logs a warning under startup_log. For the log I keep a small English wording per state, so the log reads as a sentence. Its switch covers every enumerator, so the compiler can warn if a state is ever added without a wording.

I do not show the message box straight away. A box shown before the event loop runs would stand alone before the title screen appears. Instead I queue it with a zero-delay QTimer::singleShot and parent it to screens().loaded(ScreenName::title), so it sits over the title screen. The call site, probably in main, and register_all_screens have to pass the state through. Tests should check that each state gives its message exactly once, and that a usable folder gives none.